Since panels now hide and show together with their docks, the workspace misjudges how much room the docks need and have. A hidden panel counts as taking no space, so a dock that is hidden now but shown later is treated as just its title bar. And when the main window has grown past the screen to hold its panels, that oversized window is taken as the room available. As a result, deciding whether an arrangement fits, and restoring it after a restart, can go wrong. Hidden panels should count at their real minimum size, and room should never exceed the screen.

Right now `dockSmallest` returns `dock->minimumSizeHint()` for any dock. That used to be fine because the old `PanelDock` kept its panel visible even when the dock was hidden, using a queued `followPanelHidden`. With the dock's `setVisible` now driving the panel, a hidden panel reaches the layout as empty, so the hint drops to little more than the title bar. For a dock whose panel is hidden, I take the dock's own hint for the title bar. I add to it the panel's minimum size, expanded by its minimum size hint. The width is whichever is larger: the dock's hint, or the panel's width plus twice `PM_DockWidgetFrameWidth`. Asking the layout directly would only return the empty answer again.

`dockRoom` starts from `m_main.height()` and `m_main.width()`. When the panels demand more than the screen offers, the main window grows beyond the screen, and then the room looks bigger than anything the user can see. I bound the window size by the screen's available geometry, minus the window frame (frame geometry minus geometry), before subtracting the menu bar and the top tool bars as now. If there is no screen, I keep the plain window size.

`save` calls `settle()` on every dock because a panel that hid itself only took its dock along later, through a queued call. The dock now follows in the event filter straight away, so that loop can go. Whether `settle` itself is still used elsewhere needs a look.

The restart test should keep checking that the arrangement comes back: shown or hidden, floating, area and tabs. Sizes can legitimately shrink to the room. The window size should be compared only when the requested size was not pushed up by the panels' minimum.